The profile page does more work than it needs to, and a long profile list makes this worse. The list's drop shadow is a Qt graphics effect, so every change to a row re-renders the whole list into an offscreen image. A reload, a sort or a delete reads the profile list from the database twice: once for the rows and once more for the pager. Sorting also rewrites the cached list in place. The page should look the same, read the list once per action, and keep the cached list in database order.

Today ProfileWidget::setDropShadow builds a QGraphicsDropShadowEffect and hands it to ui.profileTreeWidget. Qt renders a widget that carries a graphics effect into a pixmap of its own and blurs it on each repaint. Any row that changes, such as a connect status flip, costs a full render of the list plus a blur. The shadow only depends on the list's size and shape, so it can be drawn once per size beneath the list. I'll use a PaintedShadow attached to the tree widget with kListCornerRadius, the same offset of 0,2 and kShadowBlurRadius. setDropShadow runs again when the colour mode changes, so it must not stack shadows. I'll look up an existing one with PaintedShadow::of, create it only when absent, and then set just the colour. The setting page makes the same move for its panels, and the main-window test compares the painted result with Qt's effect in both modes. That test pins down that nothing looks different for the frame and the home page's cards, not for the profile list.

The reading is the other half. initProfileList calls readProfileList itself. slotCurrentPage and slotDeleteProfile call loadProfileList and then updatePageCount, which reads the list again only to count it. loadProfileList probably reads the list already; that needs a look before I lean on it. Either way, the second read is pure waste. I'll split updatePageCount into the read and a setUpPages(page) that only sizes the pager from the cached list. readProfileList will record whether it succeeded in a listRead member. Callers that have just loaded then call setUpPages only when listRead holds, so a failed read never sets up the pager from stale data.

Sorting is the worst case. slotSortBtnClicked sorts the cached vector in place with IPCSqlite::SortProfilesAscending or SortProfilesDescending, shows the page, and then updatePageCount reloads from the database. That undoes the sort in the cache right after the rows were built. Every other fill expects database order anyway. So instead I'll ask IPCSqlite for an index order (ProfileNameOrder, ascending when sortState is 2) and pass a pointer to it through loadSortedProfileList into addPageRows. addPageRows then picks list[(*order)[i]] instead of list[i]. When sortState is 0 there is no order and it passes nullptr, which gives the plain database order. The order vector holds one index per profile, so the existing first/end paging bounds stay valid. The busy check compares ProfileID against the profile actually shown, not the one at position i.

The constructor changes too. The list widget's row height comes from a style sheet of its own. Setting that sheet is cheapest before the header, arrows and rows exist. So I'll read the list first and choose kPlaceholderRowStyle or kRowStyle by whether the list is empty. Only then does the rest of setup run, and initProfileList runs only if the read succeeded. Because initProfileList no longer reads, it relies on its callers to have read. I need to check every call site of it for that. The local flag in the constructor mirrors the member and is only used right there.

Edge cases. If the read fails, the constructor sets no row style and shows no rows, but fitButtonWidths still runs. If the list is empty, loadSortedProfileList still falls through to loadProfileList to get the placeholder row. If a sort is requested at page 0, setUpPages(1) is used, as before.

Tests should pin down the following. After a sort, the rows on the page appear in name order while the cached list keeps database order. A reload or delete reads the list once. The pager's page count still matches the list size. A failed read leaves the pager alone. The painted shadow should closely match Qt's drop shadow.